In the person dialog, the relatives list and the Sex radio buttons behave poorly for keyboard and screen-reader users. The column headers never show which column the list is sorted by, or that the rows still stand in document order. Moving into the list does not make the selected row the current one. Tab stops on each sex button instead of only the checked one. The Search and Relationship lists and the Filter dialog's sex buttons should behave the same way, so that all dialogs act alike.

Right now TForm_Person wires the relatives header's sectionClicked straight to lv_RelativesColumnClick with sorters_. That sorts the list, but nothing in the header reflects the sort. FormCreate registers lv_Relatives with sorters_ and leaves it there. Keyboard focus in the list is only as good as Qt's defaults. The sex button group is left to Qt's default tab handling, which stops on each radio button in turn. I'm adding the same things to the Search, Relationship and Filter dialogs, so this form should use the shared helpers rather than its own code: ConnectSorting, MakeSelectedRowCurrent, ShowSortState and TabToCheckedButtonOnly.

ConnectSorting takes the same click lambda, so the sorting behaviour itself stays in lv_RelativesColumnClick. The tricky part is the sort state. This dialog is reused, and FormActivate reloads the relatives in document order each time. A sort indicator left over from the last person would be a lie. So I call ShowSortState with false both in FormCreate, after the sorter is added, and again in FormActivate, just before the page is reset to ts_general. I'll add a comment there saying the rows stand in document order until a column title is clicked. The Relationship dialog calls ShowSortState without the flag. The exact meaning of that third argument still needs a check in sortable_header.

Tests should pin down four things. After activation, the header shows no sort indicator. Clicking a column sets the indicator, and it is cleared again on the next activation. Tab into the sex group lands only on the checked button. Focusing the list makes the selected row current.